Before an apply, the only check is the multilink ADD/DROP thresholds on the two data ports. Other field values the TA would refuse on write are not caught. The pre-write check should judge the wanted profile against the full set of field rules, so a write that would fail is refused up front with details naming the setting. The editor and terminal paths should use that same check.

Today TerminalScreen keeps a file-local thresholdsFit that calls multilinkThresholdsValid on one DataPortSettings. It also has a member thresholdsValid that ANDs this over dataPort1 and dataPort2 of ctx_.workingProfile. TaLink has its own thresholdsFit over a TaProfile. It refuses the apply with Failure::Thresholds when differences exist and the thresholds don't fit. So the same narrow rule lives in two places, and every other field rule the TA enforces goes unchecked before the write.

TaLink will move to atcmd::submitRuleBreaks(wanted, options) and turn the breaks into a failure and its details. Once it does, the screen's own threshold helpers have no job left, so I drop both thresholdsFit and TerminalScreen::thresholdsValid. Keeping them would leave a second, stale verdict. I still need to remove the declaration from the header and check whether any caller of thresholdsValid remains. Tests should cover two things. A refused value sends no assignment at all. The refusal details name the setting and field that broke the rule.